Several end-to-end test files each carry their own private copy of a small helper that runs playerctl against the player and returns its trimmed answer. The hand-off tests have one of these copies. Keeping it in step with the others is error-prone. The hand-off tests should use the one shared way the suite asks the desktop's media controls about the player.

Separately, the test that minimises the window and expects a second start to bring it back should confirm that the window really became hidden. Today it only checks that the window stopped being viewable.

Today this test file defines `ctl` in its anonymous namespace. It calls `runTool` on playerctl with `--player=zirbel` prepended to the caller's arguments and a 10000 ms timeout. It returns the UTF-8 output trimmed, or an empty string when the tool fails. Its comment notes that with two players running, the first one holds the plain name. That matters here because hand-off tests start a second instance. `title()` wraps `ctl` for `xesam:title`. The status and position checks call it directly. The MPRIS test file has an identical `ctl`, and the playback tests keep their own `waitForPlaying` loop. The same query logic is spread across files.

The suite is gaining a shared media-controls support header, `support/mediacontrols.h`, which provides `playerctl` taking the same argument list. I will include it, delete the local `ctl`, and rename every call site. That covers `title()`, the "Playing" and "Paused" status checks, and the position check that expects playback to start from under 2.5 seconds. I prefer this to keeping a thin local wrapper around the shared function. A wrapper would bring back the divergence the consolidation is meant to end. The call sites read just as clearly with the shared name.

The one behaviour I must not lose is which player the query targets. The old helper pinned `--player=zirbel`. These tests depend on the first, running player answering, not the briefly started second one. I still need to check that the shared `playerctl` pins the same player name, and that it also returns an empty string on failure. The `title()` comparisons and the `toDouble()` on position rely on that: a failed call should make the position parse as 0 and the title compare unequal, not throw or hang. The timeout also deserves a look. If the shared helper waits much less than 10 seconds, a slow private bus could make `waitUntil` loops flaky. If it waits longer, failures take longer to show.

The minimise test is the other change. It currently asserts `waitUntil([&] { return !isViewable(*window); })` after `windowminimize`. The negation is weak. If the window query itself failed, or the window were momentarily unmapped for some unrelated reason, `!isViewable` would probably pass without proving the window was minimised. The test would then claim the second start restored something that was never hidden. I will assert `isHidden(*window)` instead, a positive check that the window is in the hidden state. It probably lives in the shared desktop or media-controls support; I need to confirm where it is and what it reads. The later `isViewable` check after the second start stays as it is.

Some formatting follows from the longer name. The status wait inside `waitUntil` no longer fits on one line the same way, so the lambda wraps differently. Includes only gain the new header. `runTool` may still be needed elsewhere in the file for other tools, so I will leave `testsupport.h` alone.

As for what the tests should pin down, the existing assertions already cover it. A handed-off file becomes the title and plays from near the start. Nonsense written to the link leaves status "Playing" and the original title, and space still pauses. Without a stored volume, the master volume stays at 40%. My change only has to keep these passing with the shared helper. The minimise test additionally has to fail if minimising never actually hides the window.